Printed reports still lose characters. A figure, heading or page number that does not grow is clipped at its box's edge unless the report sets the shrink option. Two right-aligned figures whose boxes sit half a millimetre apart can print with their digits touching. Column totals wider than their column are also cut, both on the page and in plain text. A clerk must never misread an amount because a digit was clipped or ran into its neighbour. Every one-line text should print whole in a font that fits its box, and neighbouring figures on a line should keep visible space between them.

Today the layout shrinks a text to fit its box only when the element asks for it. AShrinkingTextFitsItsBoxWhole pins that case down. Any other text that does not grow is drawn at its style's size and clipped at the box edge, and a narrow figure box quietly drops digits. Page numbers are worse off. Their text is probably not final until the page count is known, so any fitting has to wait for the real "Page n of m" string rather than the placeholder form. The plain-text renderer has the same fault: Fitted calls text.left(column.width) and so cuts long totals.

I want fitting to be the default for every one-line text: figures, fixed headings and page-footer numbers alike. The shrink option should then only matter where it differs, if at all. The value itself must never change, because a figure printed smaller must still read exactly as ValueText gives it under its format. For plain text, which cannot use a smaller font, I widen the column instead. WidenedColumns grows each column to its caption, details and totals, and Fitted then only pads. ColumnPages gives an oversized total a font of its own inside the same column rectangle.

Fitting each text alone is not enough, because of neighbours. Two right-aligned figures, each filling its box, with boxes half a millimetre apart, end up with the left figure's last digit almost against the right figure's first. I could require report authors to space their boxes, but existing definitions would still print badly. The engine should keep a fixed gap between the ink of adjacent texts on a line instead. That gap belongs in one shared place, kTextGap in TextGap.h, so the layout and any checker agree on it. Where ink would come closer than the gap, I narrow the box on the side facing the neighbour and set the text small enough for the narrower box. The far edge stays put, so alignment with the column below is kept. A figure whose ink already clears its neighbour must stay exactly as it was: same box, same font.

The edge cases follow from that. A left-aligned figure beside a text box half a millimetre to its right may still not touch it if its ink is short, and then nothing should move. A heading starting at 7 points must end up below 7 when it is too wide, not just below the default 9. The page number must be fitted after substitution and must carry no leftover placeholder character. Every page has one, so the count of fitted page numbers must equal the page count.

For the layout tests I reuse the Slips fixture and edit its definition text rather than adding fixtures. The first test narrows the running total to 8 mm, turns the report header into a 12 mm bold "Employee Number", and squeezes the page number into 10 mm. It then checks that each such item measures within its rect and has a smaller font, and that the running total keeps its formatted value. The second test places the advance and running figures at 100 and 120.5 mm in 20-point type. It asserts that the gap between their ink is at least kTextGap, that each ink stays inside its own box, that the running box is narrower than 20, and that there are four such pairs. It also checks that the untouched figure at 150 mm keeps width 20 and size 9.

Alongside this, the page renderer test should show a 17-character total in a 12-wide column. On the page it shares the row's rect in a smaller font. In plain text it widens the column so that both the total line and a detail row line up whole.